The hardness model only gives whole-profile answers. Callers also need the HV at one depth for a given carbon content, and the hardest surface a carburising run can reach with up to a given carbon. With a quench, a rich case holds retained austenite and gets softer. So "more carbon" does not simply mean "harder", and the answer must reflect that. Both answers should work with and without a quench.

Right now RunHardness has only `of`, which rates the resampled profile points above ck + 0.01 % C. It uses `quench_` when there is one and the grade curves for `steelGrade(sklad_)` when there isn't. I'm adding `at(depthMm, carbon)`. With no quench it returns `hardness(grade, carbon)` and ignores depth, because the grade curves have no depth. With a quench it returns `quench_->at(depthMm, carbon).hv`. For `hardestUpTo(carbon)` I can't just evaluate at `carbon`. With a quench I scan the surface (depth 0) in 200 steps from `ck_` to `carbon` and keep the maximum HV, because retained austenite can put the peak below the top. With no quench I cap the carbon at `hardestCarbon(grade)` and evaluate once.

The `HardeningLines` struct moves into the settings header next to a new `hardeningProblem` check, so the header now just declares `hardeningLines(process)`. That function currently returns empty lines, which falls back to the grade curves. How it reads the process record still needs a look. Tests should check three things: a rich carbon under a quench gives a hardest value taken below that carbon, the no-quench case is capped at the grade's hardest carbon, and `at` without a quench does not depend on depth.